On AVX-512 machines, the dense float matmul and the double-accumulating projection are slow when only a handful of rows come in. That is the common case during token generation, where each step feeds one token. The small-row case uses the same tile shape as the many-row case, and that shape does not suit a single row. The single-row and few-row dense/projection kernels on AVX-512 should run faster and give the same results as before. This matters because per-token generation latency is dominated by these small-m products.

Right now `dense_f32_avx512` always calls `run_dense<SumF32Avx512, 8>`, whatever m is. `project_f64_avx512` already treats the small case apart: below 8 rows it skips packing and calls `run_dense<SumF64Avx512, 1>`, which reads the weight in place and widens it to double on load. Both paths still use the policy structs tuned for the general case. From the kernels' description, that tile is a few vectors wide and 3 rows tall. With one row, the height brings nothing, so each output vector has just one add chain. The kernel then sits on FMA latency instead of throughput, and the weight stream is not consumed fast enough.

My plan is to add row-oriented policies, `SumF32Avx512Row` and `SumF64Avx512Row`, with `kVecs = 8`. The tile then spans 8 vectors of output columns, which gives 8 independent accumulation chains per row. Lanes stay at 16 for float and 8 for double. The f64 variant widens f32x8 to f64x8 on load, as `SumF64Avx512::load` does. It needs no `load_packed`, because the small-row path never packs. The f32 dense entry point gets the same `m < 8` split the projection already has: `run_dense<SumF32Avx512Row, 1>` below 8 rows, and the current `run_dense<SumF32Avx512, 8>` otherwise. The projection keeps `run_project_packed<SumF64Avx512, 8>` for 8 or more rows. I also want to rewrite the comment on `SumF64Avx512` so it says it serves `run_dense` while the packed path reads a pre-widened panel.

I am not widening the existing structs' `kVecs` everywhere. For blocks of 8 or more rows the taller tile already gives enough chains, and a wider tile there would likely run out of vector registers. A separate policy keeps the large-m path as it is.

I still need to check how `run_dense` deals with n that is not a multiple of `kVecs * kLanes`. That is 128 columns for f32 and 64 for f64 with the new policies, much larger than before, so far more shapes will land in the column-tail code. Tail handling must stay correct there, and it probably matters more for performance now. I also need to confirm that the template's register and tile assumptions allow `kVecs = 8`.

Tests should compare both kernels against a scalar reference for m from 1 to 7 and again at 8. They should cover n at multiples of the new tile width, just below and just above them, and very small n. They should include bias present and absent, and strided and transposed `a` via `a_rs`/`a_cs`. The f64 path should still match double-accumulated reference results closely.